Some of the client's output still goes straight to C stdio while the rest goes through the client's own output path. The password prompts, the newline after a hidden password, the ticket printed by `passwd` with `print`, and the `tickets` listing all bypass it. When stdout is a pipe or file, these lines can come out of order relative to other output. A failed write, such as to a full disk or a closed pipe, is silently ignored, so `kx tickets` exits 0 even when nothing was written. All of this output should share one path, stay in order, and report write failures.

Right now `ReadSecret` writes its prompt with `fputs` and `fflush`, and after restoring echo it writes a newline with `fputc`. The `print` branch of `ClientSetPassword` uses `printf` and `fflush`, and `ListTickets` uses one `printf` per entry and always returns 0. Other output, such as the text of a server prompt, goes through `KxClient::Out`, which writes through a `FileSys` opened on "-". That path has its own buffering, separate from stdio, so the two can interleave wrongly. Only `Out` notices a failed write and reports `OutputFailed`.

For the code running inside an Rpc, I will pass the `KxClient*` into `ReadSecret` and call `c->Out` for both the prompt and the newline. The callers in `ClientCrypto` and `ClientNewPassword` already have `c`. The ticket printing becomes an `Out` call built with `ticket.Length()`, so it no longer depends on `%s` stopping at a terminator. `ListTickets` runs with no client at all, so `Out` is not available there. I will build the whole listing as one string and hand it to a small stdout helper that returns an exit code and prints the error on stderr. `main`'s `--help` and `--version` paths can use the same helper. I prefer this to keeping `fflush` calls scattered through the code, because a flush still leaves failures unchecked.

Edge cases: with no saved tickets the string is empty. A zero-length write should count as success, so the exit code stays 0. Once stdout has failed, `Out` drops later writes, so the prompts go silent after the first reported failure. I need to check that a prompt written through `Out` shows up before `getline` blocks. Tests should pin three things. `kx tickets` with stdout on a full device exits 1 and prints an error on stderr. A `passwd` run with `print` prints exactly the ticket and a newline. Prompts and the following output stay in order when stdout is piped.